When someone opens a product in the editor and saves it, the stock numbers in the form overwrite what is stored. If a sale, purchase or transfer changes the product's stock, a variant's stock or a pack's own stock while the form is open, saving quietly undoes that movement. The counts drift from reality without any warning.

When the editor says which count it loaded, a save should be refused with a conflict if that count has moved since. The refusal should name the count that changed and show its current value. Saves that leave the counts alone, or whose loaded values still match, should go through as before.

Today `ProductosService::update` takes `stock`, each variant's `stock` and each pack's `stock_propio` from the body and writes them as absolute levels. It does not ask whether the stored value is still the one the person saw. A sale recorded through `apply_stock_change` between loading and saving is therefore erased. The cause is that the save sends an absolute number with nothing to compare it against.

I can think of two other fixes. Sending deltas would change the editor's whole model. A version check on the whole product would make a rename conflict with an unrelated sale. I prefer a per-count optimistic check. The editor echoes what it loaded: `stock_cargado` for the product and for variants, `stock_propio_cargado` for packs. Before anything is written, I compare each loaded value with the stored one. I only compare when the count key itself is in the body, so saves that leave counts alone are never refused. A save with no loaded value keeps today's behaviour, so older callers still work. Variants and packs are matched to stored entries by `id`. A new entry has nothing stored to match, so it passes.

There are a few edge cases. A loaded value can be absent, null (the count is not set) or a number converted to thousandths. Null must compare equal to a stored missing count. That matters for packs without their own stock. A value that is not a number, such as a string, is a validation error (422), not a conflict. The refusal is `Errc::conflict`. Its message starts with the label, "El stock", "El stock de la variante \"S\"", or probably the same wording for a presentación. It gives the current value, and its details carry `stale_stock` and `stock_actual`. The loaded keys only drive the check. They must never end up stored inside a variant or pack document.

The editor front end must also send these loaded values with each count it submits. That still needs a look.

The test should create a product with stock 10, a variant at 4 and a pack with stock_propio 2. It then sells one unit of each through `apply_stock_change`. Each stale save must come back as a conflict whose message names the right count, and the stored values must stay at 9, 3 and 1. The pack is taken from the end of the list, because the unit comes first. After that, a save with the correct loaded values must go through, and so must a name-only save. The variant document must not contain `stock_cargado`, and a non-numeric `stock_cargado` must return 422.